Parts of the C++ extension source do not match the project's formatting style, so running the formatter over it rewrites several lines. These include a function signature wrapped more than it needs to be, a short one-statement function spread over three lines, a macro definition that runs past the line limit, and a ternary expression wrapped unevenly. The aim is for the formatter to leave these files unchanged, so a format check passes and style noise stays out of review diffs. Nothing about how the code behaves should change.

This change is about layout only. `bind` takes its last parameter, `Ref& extra_kwargs`, on a second line even though the whole signature fits within the column limit, which is probably 120. `set_module_globals` holds one `assign` call but is split over three lines, while the style allows short functions on a single line. `FUNCTION_MEMBER` is one long `#define` line that runs past the limit. In `function_signature`, the lambda `add` builds `made` with a ternary whose first `call_kw` branch, carrying three keyword pairs, overflows at its current indentation. I am matching what the formatter produces: join `bind`'s signature, collapse `set_module_globals`, put a line break with a backslash continuation after the macro's parameter list, and break the ternary after `=`, with the condition on its own line and each branch indented beneath it.

I am not considering any alternative to running the formatter. Hand-wrapping to a different taste would just be undone at the next format run. The only delicate spot is the macro. The backslash has to be the last character on its line, and the expansion has to stay the same brace initializer for `PyMemberDef`, so `function_members` still builds its entries the same way. The ternary keeps its operands and their order, so `call_kw` gets the same keyword lists with or without `"default"_s`.

The same formatting pass also touches other files. It joins a `call_kw` for a selector class onto one line, and it realigns the trailing `// NOLINT` comments on the `Piece` constructors. Those edits are whitespace only, and the NOLINT markers must stay on the same lines as their constructors so the lint suppressions still apply. For testing, the thing to pin down is that the formatter, run in check mode, reports no changes for these files. It is also worth confirming that the extension compiles and the existing tests still pass, since nothing semantic should differ.